The layout editor cannot connect layers yet. When I drag an area over overlapping conductors, or pick a point from the pop-up menu, nothing puts down the contact and via cut arrays that join the lowest conductor there to the highest. I have to lay out each cut by hand. I want this command wired into the main frame as an area drag mode and as a pop-up entry, so it works like the other editing commands.

EditingCommands already binds area handlers such as flipH, flipV and invert to frame modes. It registers the copy, stretch, move and paste handlers in its constructor. The destructor unregisters every mode and the Undo and Paste commands. The editing operation itself now lives in EditOperations::connectLayers(Rect). It normalises the area, finds the conductors touching it, builds the cut arrays, sets up undo and shows its own messages. So all that is left here is wiring. An AreaHandler that forwards the dragged rect fits the existing pattern exactly. I register it for kModeConnect, which the header comment calls state 48. The pop-up gives a single LambdaPoint, not an area. For that entry I pass the degenerate rect {x, y, x, y} and rely on touches() to pick up boxes under that point.

The destructor has to mirror the constructor. Otherwise the frame keeps a handler and a popup lambda that capture this after EditingCommands is gone. So kModeConnect joins the mode list, and I erase PopupItem::ConnectLayers from popupActions. A test should check a few things. Entering kModeConnect and dragging calls connectLayers with the rect. The pop-up action passes a zero-size rect at the point. After destruction, the mode handler is null and the popup entry is absent. Whether cutArrays is set is the caller's job, and connectLayers already reports when it is missing.